Changing a setting stored in record 0, such as the category, or marking a record dirty, does not flag the database as modified. When nothing else changed, closing neither asks to save nor saves, and the change is lost. Every change kept in the file should mark the database changed by itself.

Today SetCategory copies the text into info.category and returns. MarkRecordDirty sets kDirty on the record entry and returns. Neither touches the modified flag, so callers have to remember to set it, and some evidently do not. A width widened alone in the editor is one case that is lost at close. I want the operation that changes stored state to set modified = 1 itself, as MarkRecordDirtyEx and RequestFullRecalculation are being made to do in the other file. I do not want to scatter SetModified calls through the dialogs. I keep the line in MarkRecordDirty after the null-entry check, so an out-of-range index changes nothing and still returns 0.

Not everything should mark the database. The window's own position, numbers handed out for a record being created, and a layout read from a file are not user changes. Listing views must also leave the flag clear. The new test should iterate over every layout-changing call, each starting from SetModified(0), and assert IsModified afterwards. SetCategory and a dirty record should be part of that coverage.